Several test files each carry their own small helper for reading an example map, or any file, from disk into a string. The copies drift in signature and style. Tests should share one reader so the example path and binary reading are defined in a single place.

This header in ts::inspect::testing defines an inline readExample(std::string_view) that opens TUNNELSMITH_SOURCE_DIR/examples/name in binary mode and drains it through an ostringstream. Other test files do the same job with their own readAll, readText, example, or an inline ifstream with istreambuf_iterator. That makes five or more copies of the same two lines, with differing parameter types. I want a shared testing/read_file.h that offers readExample(name) and readFile(path) in ts::testing, and each test pulls from it.

Here I keep the name readExample visible inside ts::inspect::testing with a using-declaration, so existing callers such as exampleNames users need no edits. Then fstream and sstream drop out of this header's includes. The filesystem include stays, probably for listing the examples folder. The shared reader must keep binary mode, because the golden-byte tests compare exact content. A test that compares a read example against known text would confirm that nothing changed.